Code that wants a printable description of a socket's far end has to call peer_of itself and spell out its own "unknown" fallback. TcpTransport::adopt does exactly that inline. A single call on SocketAddress should return the peer's text, or "unknown" when the peer cannot be read, so every caller shows peers the same way.

Right now TcpTransport::adopt gets the peer with SocketAddress::peer_of(socket.get()). If that returns a value it uses text(), and if not it falls back to the literal "unknown". peer_of returns an empty optional when getpeername fails, for example on a listener, which has no far end. The header comment says it is also empty when the family is neither IPv4 nor IPv6. Any other place that logs or labels a peer would probably copy the same ternary, and the fallback spelling could drift. I'm adding a static peer_text(int fd) next to local_of and peer_of. It wraps peer_of and returns text() or "unknown", so the fallback wording lives in one place.

I'm keeping peer_of as it is, because callers that need the address itself, or need to know the lookup failed, still use it. The existing listener test already checks that peer_of is empty. adopt switches to the new call, and other call sites probably still need a look. The test should add a check that peer_text on that same listener fd equals exactly "unknown", so the fallback string is fixed.